A legend with a large number of fixed lines makes the chart slow to lay out and repaint. Every time its size is worked out, each line's text is measured again, even when neither the lines, the font nor the canvas has changed. With thousands of lines this costs more than a frame. The legend should reuse its last measurement of the widest line until something that affects it changes. Editing, adding or deleting lines, changing the font, or drawing on a different canvas must still give a correct width.

Today GetLegendSize loops over every string in the legend's lines and calls Canvas.TextWidth on each, keeping the maximum. That widest width is then capped by FMaxWidthPct of the area's width. The loop runs on every layout and paint. I want to move the measuring into a private WidestLine(Canvas) helper that keeps the last result and returns it when nothing relevant has changed. The cap logic stays where it is.

Deciding what "nothing relevant has changed" means is the hard part. For the texts, I give TVXLegendLines a version counter. Its Changed() override increments the counter and then calls the base class, so Add, Delete, SetStrings and Clear all invalidate the result, provided those paths go through Changed(). I should check that Move and the colour setters do as well, though colours don't affect width. Comparing strings would cost as much as measuring them, so I don't compare them.

For the canvas, I build a key from several parts:
- the canvas's dynamic type name and its address
- the font's height, style bits, pitch, charset and name
- a probe measurement of "Wg"

The probe matters because two canvases can share an address over time, or one canvas can change scale without its font changing. One cheap TextExtent catches that. Joining the parts with a separator into a string keeps the comparison simple.

The test should confirm that the column width follows changes:
- an added line
- an edited line
- a deleted line
- a second canvas that measures differently
- a font made larger

A stale result in any of these cases would show up as a wrong width.